The ship tests refer to the two communicators by raw numbers, 10160 and 10161, in the switch helper and in the switch tests' checks. A reader cannot tell what those numbers mean without looking them up. Other code, such as the new ship road player and its tests, refers to items by their names. These tests should use the communicators' names too, so that the switch tests read plainly and stay in line with the rest of the ship tests. The behaviour checked must stay exactly the same.

Today `ReadyToSwitch` gives the played hero communicator 10160 through `AddInventoryItem` and puts 10161 in `everOwnedList[0]` as the partner's own. The offer test then overwrites that slot with 10160, so that both heroes share one. `TwoSwitchesPutEveryPairBack` checks `inventoryList[0]` and `everOwnedList[0]` against the same two literals. The comment above `ReadyToSwitch` also names them only by these numbers. The names already exist in the items' word header, probably as `itemCommunicator160` and `itemCommunicator161`, because the new ship road code includes `items/inventory_objects_words.h` for its item constants. So I include that header here and use the names.

I don't add local constants in this test file. That would duplicate the project's item table and could drift from it. The shared header is the one place that defines them. The comment keeps a numeric hint for readers who search by resource number, written in the 0.7.x form, which I take to be how the words header spells these items. I still need to confirm that form against the header before I write it. I leave 10170 as a literal for now, since I am not yet sure which named item it is. Renaming it can wait until someone checks.

The shortened trailing comment on the shared-communicator line is only for line length. Because the constants must equal the old literals, no test result should change. The real check is that `ShipAlarms`, `ShipSwitch.OfferedByPhaseSceneTalkAndCommunicators` and `TwoSwitchesPutEveryPairBack` still pass unchanged. If one fails, that means the header's values differ from what these tests assumed, and that is worth finding out.